Several parts of the main window are still unfinished. The automatic-backup message is ignored, and the schedule page does not exist. The connection, account and encryption pages have no working OK/Cancel. The profile pages cannot preview, edit, create, summarise or fetch profiles from the server. Recovery from CD is not reachable. Guide navigation is written out by hand for each page.

I want all of this working in the main window. The dialogs these paths open (the password re-entry and the profile summary) must be replaceable by tests. A profile file that could not be read must never be overwritten.

Today the form declares its guide steps as three arrays with literal sizes of 6, 6 and 4. The button captions sit in six parallel string arrays in the layout file. BuildGuide takes a steps pointer, a count, captions and headings, and it ignores the headings. Navigation is a set of per-page handlers such as ZVNIDPageShow, EncryptionPageShow, ZVNIDNextButtonClick, EncNextButtonClick, EditProNextButtonClick and EditProLastButtonClick, plus PressStep. Each new page would need another pair like these.

I want one table per guide, held in ui/GuideSteps.h and described by a TGuideTable. Each table gives its Count, its row captions and a way to reach the form's steps array. The array sizes then come from kBackupStepCount, kRecoveryStepCount and kAutomaticStepCount, and BuildGuide takes only the table. Navigation becomes generic:
- AddPageShow chains a handler after what the page already does on show, so the step light comes first.
- StepFrom moves +1 or -1 from a page within the current mode's guide.
- ShowGuideLight and ShowGuidePanel take the mode as an argument.

I prefer this to adding more hand-written Next/Last handlers, because the tables were already half there as parallel caption arrays. It also means a step's order lives in one place.

The settings pages need to be filled both when the form is created and when an edit is cancelled. So the inline code in FormCreate that sets the modem, LAN and passive controls moves into FillConnectionPage, and the encryption radio switch moves into FillEncryptionPage. The OK/Cancel handlers go with them, along with the name check, the typed-password check and LeaveEditMode. A changed password has to be confirmed by typing it again. That re-entry dialog goes behind a replaceable std::function, set through SetConfirmPassword, so tests can answer it. The profile summary dialog gets the same treatment through SetProfileSummaryDialog. This follows the existing SetSettingsFactory pattern, which swaps the factory and returns the previous one.

For the schedule I keep seven rows of profile, day, time, up-down and enabled controls, with minutes converted to time text. WM_RUNAUTOBACKUP currently returns without doing anything, and it will now call RunAutomaticBackup. A run must wait while the profile download is logged on to the server. FServerConnectionHeld records that, and AutoRunMustWait checks it. In the constructor, BuildSchedulePage has to run after AutoBUTimer exists, and BuildRunControl moves after it. BindGuideSteps and BindSettingsPages run once the action pages are built.

On the profile pages, BackupSpeedButtonClick today loads the .bup file inline. On a read exception it keeps whatever was partly loaded. I move this into LoadBackupProfile, which records two things:
- FLoadedProfileName, the name the profile was loaded under.
- FBackupProfileUnread, whether the file could not be read at all.

SaveBackupProfile then writes only to that name, and never after a failed read. This matters because a damaged file must not be replaced by an empty or partial profile. The preview gives one of four results: no name, valid, invalid, or in use by another run. It drives the Next button on both the backup and recovery select pages.

Tests should cover:
- Next and Last follow each table, including at the first and last step.
- A confirm seam that returns false leaves the stored password unchanged.
- MinutesToTimeText formats correctly and ScheduleTimesValid rejects bad times.
- An automatic run is deferred while the server connection is held.
- A profile that failed to read is never saved over.
- The summary seam receives the loaded profile together with the master filter list.